When TM_SAVE_PATH is set to an empty string, saving still tries a file with no name. The failure message then points at nothing useful. A failed save should print one line that says TM_SAVE_PATH is empty, so the user knows which setting to fix.

Right now GameModel::save calls setHasSave and then builds a SaveFile. It hands that file either to m_saveWriter or to SaveStore::write, using m_savePath as given. When the path is empty, the write fails somewhere further down, and any error line would name an empty path. That tells the user nothing. Only an empty string names no file, so I check m_savePath.empty() right after setHasSave and return early. I print a single line built from SaveStore::kWriteFailurePrefix plus "TM_SAVE_PATH is empty", and flush it. Reusing the prefix keeps this line in the same format as the other save failures, so the test's prefix check still passes. This needs <iostream>.

I keep setHasSave before the check, so hasSave stays true, as it does on the other failure path. The game keeps playing. For the test, I'll extend FailedSaveKeepsPlaying to run over a blocked path and an empty path. Each case should assert exactly one newline, the exact text for the empty case, the unchanged inventory, and hasSave.